The matrix merger and the USGS DEM merger each carry their own copies of the same merge machinery. Both park grids in temporary files and read them back, place tiles into the merged grid and fill seams, and the matrix merger also has its own case-insensitive text compare. Maintaining these copies separately means a fix in one importer can silently miss the other. I want the matrix merge to use the same shared pieces as the DEM merge, with no visible change: the same merged grids, the same error codes and the same temporary files left behind (none).

Today the matrix merge does everything itself. StoreTemporaryMatrix writes each record's grid to "matrix_<index>.bin" and registers it with a support::TemporaryFiles. TakeTemporaryMatrix reads the file back into a fresh TerrainModel and deletes it. CopyInto clips a part against the merged grid and copies its non-missing cells, shifted by the minimum-elevation lift. FillSeams averages missing interior cells from their vertical neighbours, then lets the horizontal neighbours override that value. SameTextIgnoringCase compares UTM zone texts. The DEM importer has its own StoreGrid and TakeGrid doing almost the same with "dem_" files. That duplication is the real cost.

I'll move the matrix merge onto the shared merge core. A ParkedGrids object, built with the temporary directory, the "matrix_" prefix and ErrorCode::CannotLoadTemporaryFiles, replaces the TemporaryFiles plus the two free functions. park returns the path, which I store in temporaryMatrixPath, and take gets the path with the rows and columns. I considered just calling the DEM importer's helpers, but they are tied to UsgsDemRecord and to CannotSaveTemporaryFiles. A parameterised holder lets each importer keep its own file names and error code, so the header comment about "matrix_N.bin" files still holds. Tile placement goes through PlaceTile with the column and row offsets, the lift, and a presence predicate. IsPresent just wraps !terrain::isMissing, so the rule that missing cells never overwrite stays explicit here. FillSeams keeps being called after all tiles are placed, but its body leaves this file. I need to confirm the shared version keeps the horizontal-wins order and skips the border rows and columns. The zone compare becomes support::equalsIgnoringCase.

The header splits MatrixFileRecord into a MatrixDescription base holding everything except the grid and its temporary path. MergedExtent and WidenBy then work on the description alone. Before, MergedExtentOf copied the whole first record, an empty grid included, and had to clear temporaryMatrixPath by hand. Slicing to the description makes that clearing unnecessary and avoids carrying a grid member around. HeaderFromRecord takes a MatrixDescription too, so it still accepts full records. NormalisedZoneText, OffsetOf and ReconcileWithFirst still take full records, which is fine.

Edge cases to preserve: negative offsets must clip the first rows and columns the way CopyInto did with max(0, -offset). Parts that reach past the merged edges must clip at the far side. Missing source cells must leave the target untouched. The old store emptied record.grid after writing, so only one grid sat in memory at a time. I need to check that park does the same with the grid it is handed, or memory use during large merges goes up. Every parked file must still disappear on every return path: cancellation, a failed take, the sinusoidal refusal after all files are parked, and a mismatch error partway through. So ParkedGrids has to clean up in its destructor.

Elsewhere, the matrix header drops the store/take declarations and MatrixLoadOutcome in favour of the shared ImportOutcome. LoadSingleMatrix now returns DescribeByHand(path) in place of the offerRawBuilder flag. The DEM importer drops StoreGrid and TakeGrid and should use the same parked-grid holder with its own prefix and code.

Tests should pin down several things. Two or more adjacent matrices with differing minimum elevations should merge to the same cells as before, including lift and clipping. Missing cells in one tile must not erase another's data. A single-cell gap between tiles should be filled with the horizontal average taking precedence. No "matrix_*.bin" files may remain after success, cancellation or the sinusoidal refusal. Zone texts that differ only in case must still be accepted as the same zone.